The replay tool has no help text: `--help` is rejected as an unknown argument.

It also lets one file be named for two jobs. A trace or picture path that names the key script wipes out the script. A trace and a picture in the same file leave only whichever is written last. Either mistake can lose work without any warning.

The tool should print a short summary of its options and exit status on `--help`. It should refuse, with status 2 and one line on stderr, any run where the key script, trace and picture are not separate files. Write failures should keep their present status of 1.

Today `parse_options` treats anything other than the six value-taking options as unknown, so `--help` ends in the usage line and status 2. Outputs are opened in two different ways. `TraceFile` opens the trace with fopen in "w" mode right after the key script is read. `check_png_path` only tries to open the picture's path in append mode, and the picture itself is written later by `write_png` through libpng straight to the path. Nothing compares these paths with each other or with `--keys`. Since the script is read first, the run itself still works, but `--trace` naming the script leaves the script truncated and full of JSON lines. Naming the same path for trace and picture lets libpng overwrite the trace.

Comparing path strings would miss hard links and different spellings of one path, so I want to compare file identities once the outputs are opened. I'll wrap each output in a small `Output` class that holds the kind ("trace" or "picture"), a display name ("standard output" for "-"), and an `OutputFile` whose identity can be asked for. `refuse_shared_files` then checks trace against picture, and each output against the key script. The script's identity comes from `identify_file` and only counts when it is a regular file. A pipe or a terminal given as the script can't be clobbered the same way, and probably shouldn't be flagged. A clash is a bad-input failure, exit 2, and the run never starts.

To put both outputs on the same footing, the picture should not go through a separate libpng file write. The platform's `encode_png` returns the PNG bytes from memory, and the tool writes them through `OutputFile` like the trace. The trace lines go through a `TraceWriter` on the same file type. Each output then ends with `commit()`. Any `OutputError` raised while writing or committing is turned by `Output::writing` into status 1 with "cannot write KIND NAME: reason". An error while opening becomes status 2 with the same wording. That keeps the current split between a path that can't be opened and output that fails later. `encode_png` can still throw `std::runtime_error` when the picture can't be made. That isn't an `OutputError`, so I still need to check how the caller of `run` reports it.

`--help` sets a flag and parsing continues, so `--help` mixed with valid options still prints help. A bad option still fails, though. Help prints the usage line and then `kHelp` to standard output and returns 0, before any file is opened. If flushing standard output fails, it returns status 1, in line with the rule for outputs. The header comment's exit-status paragraph gains the new option and the shared-file case, and `kUsage` gains the new option.

Error messages used their own `quote` helper, and the key script parser had a similar one. Both move to the shared `quoted_excerpt`, probably so that long or odd arguments show up as a bounded excerpt in a one-line message. The `<stdexcept>` include goes away because this file no longer catches `std::exception`.

Tests should cover these cases:
- `--help` exits 0 and prints the usage line plus the option list.
- `--trace` and `--png` on one path exit 2 with the "are one file" line.
- `--trace` naming the key script, or a hard link to it, exits 2 and leaves the script's contents unchanged.
- `--keys` from a non-regular file alongside a trace is still accepted.
- An unwritable trace directory still gives 2.
- A full device during the run gives 1 with the "cannot write trace" wording.
- The PNG bytes decode to the expected page, which the platform test now reads from memory.